When a run creates a brand-new answer archive, its first large fetch pays for disk syncs as SQLite copies the log into the file. Those syncs protect nothing yet: a power cut can lose only that run's answers, never the file. The run should skip them until the log grows large, while archives made earlier keep today's behaviour.

Today open() sets synchronous=NORMAL and a 4 MiB journal_size_limit for every connection. SQLite's automatic checkpoint then copies the log into the file every 1000 pages, and in WAL mode that copy is where the syncs happen. For an archive this connection just made, the main file is not written until a checkpoint. The log's frames are checksummed, so a torn log ends at its last whole commit. I want such an archive to stay unsynced and to delay checkpoints until the log reaches kUnsyncedLogPages. The first checkpoint switches to synchronous=NORMAL before copying, because that copy is what could tear the file. How a made connection ends up unsynced when it skips the pragma still needs a look.

Installing a WAL hook replaces SQLite's auto-checkpoint, so onCommit has to restore the 1000-page threshold for other connections. I run the checkpoint after COMMIT returns, as a passive one, and treat busy as "try again next commit". The existing size test has to count the -wal file too. A new test should pin down both cases: a made archive keeps a small file and a large log, an older archive gets a large file and a bounded log, and every answer comes back in both.